Several spots in the setup controls source no longer match the project's automatic formatting style. The other sources are being brought into line with it as well. The style check flags these spots, which leaves noise in later reviews. The spots are a range-for over two labels whose line runs past the column limit, a misaligned continuation of a ternary, and a three-row table whose rows are wrapped oddly. The file should format cleanly with no change in behaviour, so future edits show only real changes.

The code is correct as it stands. The problem is layout only. In ScoringControls::Load, the range-for that walks pointLabels and underdogLabels for each round puts its whole braced list on one line, which probably goes past the column limit. Further down, the ": -1" arm of the seedType->setCurrentIndex ternary sits one column away from where the formatter aligns it under the condition. In PlayerControls::Build, the rows table of tuples packs two entries on one continuation line. The formatter instead wants the first entry on the declaration line and one row per line, aligned beneath it.

I will not reorder logic or introduce helper variables, such as hoisting the label pair or the clamped index, even though that would also shorten the lines. The goal is a tree that formats cleanly, and hand restructuring would mix a behavioural surface into what should be a pure whitespace pass. The wrapping chosen for each spot has to be exactly what the formatter produces. Otherwise the next formatting run undoes it. So I break the range-for after the colon with the list indented below, shift the ternary arm by one column, and realign the tuple rows.

The same reformatting covers other sources too, including setup, wizard, mini-pool and test files. Those are treated the same way. No tests need to change, because nothing observable changes. The best check is that the existing suite still passes and that running the formatter again over this file yields no further edits.